Several source files do not match the project's automatic formatting style. Long calls and ternaries are wrapped by hand, and trailing comments are aligned with extra spaces. Running the formatter produces unrelated noise in later changes. The code should be brought in line with the style, with no change in behaviour.

In the Intel HEX checker, two statements are wrapped in a way the formatter would not choose. The first is the checksum message in recordProblem: its arg() call aligns the second argument under the first, deep to the right. The second is the problem assignment in check, which puts the ternary's two branches on separate aligned lines. The header's CheckResult fields and the dialog Request struct have trailing comments padded to a column with extra spaces. The formatter wants a single space before each comment and breaks lines differently. Here the ternary fits on one line after the assignment, and the arg() arguments move to a continuation line.

I am only rewrapping code and changing whitespace. No logic, message text or comment wording changes, so the checksum arithmetic and the end-of-file ordering behave exactly as before. The existing checker tests should still pass unchanged, and no new test is needed. Any other files the formatter touches probably need the same treatment.